When the print preview opens over a small main window, it takes the owner's size. That leaves it too narrow for its row of seven toolbar buttons. The rightmost buttons, including "Schließen", end up clipped or off the edge. Shrinking the preview by hand has the same effect. The preview should open at least wide and tall enough to show every button at full width, and it should stay on screen. If the user makes it narrower anyway, the buttons should shrink to share the space so that every one, "Schließen" included, stays visible and clickable.

Today Layout places the seven tool buttons (print, next, previous, zoom in, zoom out, two pages, close) at a fixed 100 pixels each, stepping 104 from x = 4, whatever the client width. When the dialog is created with an owner, DialogProc takes the owner's rect, converts it to screen coordinates if needed, and moves the dialog there if the rect is not empty. A small owner therefore gives a preview narrower than 4 + 7 × 104, and the close button falls outside the client area. Nothing in the initial placement or in Layout accounts for this.

I'm fixing both places. At creation, I widen the rect to at least kMinWidth (4 + 7 × 104, so every button fits at full width) and make it at least kMinHeight (480) tall. Then I pass the rect through KeepOnScreen so the enlarged window is not pushed off the monitor. KeepOnScreen probably already exists among the platform helpers, but I should check its signature. In Layout, I compute the button width from the client width: (width − 4) / count − 4, clamped to between 48 and 100, with the count taken from std::size(toolIds). I could instead enforce a minimum track size on resize, but letting the buttons shrink still lets the user make the window small. Below about 48 × 7 + 32 pixels the buttons clip again, and I accept that floor so the labels stay readable. std::clamp needs <algorithm>, which the file probably already includes through std::max. std::size needs <iterator>.

The test should move the owner to a small frame, 600 pixels wide, and open the preview. It should check that the window's left edge stays at the owner's left and that its width is at least 7 × 104. It should then shrink the preview to 500 pixels and check that the close button's right edge lies within the client rect and that the button is still at least 48 pixels wide.